Opening a day or saving it against the server database sends too many statements. Over a VPN, each statement costs the workstation a round trip. The server test should make sure the per-day statement counts stay small in absolute terms, not just that they don't grow with the day's size.

Today statementsDoNotGrowWithTheDay only checks, through compareCounts, that a small day and the largest day issue the same number of statements for open, DR_Load and save. A fixed but large cost passes that check, and behind a VPN that cost is paid per statement. I want hard ceilings for the largest day: at most 2 statements to open it and at most 5 to save it. On failure, the assertion should print the logged statements, with the save log cut to 2000 characters, so the culprit is visible.

One catch is that the first load and save on a fresh connection probably prepare statements, which would inflate the counts. Inside statementsForDay I will do a warm-up Termin_load, set Modified and Speichern before opening the StatementLog. That way the measurement reflects a connection already in use. The backend code probably needs batching to meet these limits, and that still needs a look.